The file-format round-trip test does not check a header mark ("#!! ") that appears inside a line instead of at its start. Only a line's start should make a section header, so such text must be written exactly as typed, without escaping, and must read back unchanged. The byte-exact example file should cover this so the behaviour cannot silently drift.

The test BeispielWirdByteGenauGeschriebenUndGelesen builds a tournament with an allgemein record whose last field is "#1". It compares the written file with the Beispiel string byte for byte and then reads it back. In the expected text that field appears as "\#1": a leading '#' could be mistaken for a header or separator line, so it is escaped. Nothing yet checks what happens when a header mark such as "#!! Runden" sits after the first character of a line. The rule I want is that only a line's start makes a header. The writer should leave such a mark untouched, and the reader must not cut a section there. I extend the existing field to "#1#!! Runden" rather than adding a separate test. That puts the case next to the leading-'#' escape, in a field followed by more "Allgemein" lines, where a reader that split on the mark would break visibly.

The expected Beispiel line becomes "\#1#!! Runden". Only the first '#' is escaped, and the embedded "#!! Runden" stays as typed. I also extend the comment above the test with this rule. If the writer currently escapes every '#' or the reader matches "#!! " anywhere in a line, the serialisation code needs fixing as well, and I still need to check that.